The guestbook generator can only produce one look for the sign, entry-script and view pages. Users who choose the modern page style in their project still get the classic pages, both in the generated output and in the preview. Generation and preview should honour the project's page style, so a project set to the modern style gets modern pages everywhere. The entry-script and view pages keep the same secret and the same stored-entry format as before. The page code page should be resolved for the project being generated rather than globally, since the chosen style may affect it.

Right now serverPages builds a fixed list of three pages: the sign page from BuildSignPage, the entry script from BuildEntryScript and the view page from BuildViewPage. It adds an owner page when HasOwnerPage says so. Each page carries its step list, with logged messages on the sign page's "file header" and on the "file footer" of the sign page and entry script. Nothing here looks at project.Page_Style, so the page style a user chose has no effect on what gets written. GenerateGuestbook also calls ResolvePageCodePage() with no arguments, so the encoding check in PageValuesProblem can't take the project into account.

I want to keep the page list and step metadata exactly as they are and only switch the builder for each of the three pages. When Page_Style equals kModernPageStyle, I call BuildModernSignPage, BuildModernEntryScript and BuildModernViewPage with a ModernParts carrying the same secret that protectedParts already produces. Branching per page inside one list is better than building a second list. With a second list, the logged messages such as "Main file created, will now generate" and the StatusOnly file body step could drift between styles. The owner page still comes from BuildOwnerPage for both styles. For the server build, banner, guardFields and reader feed only the classic builders. ModernParts gets only the secret; its other members stay at their defaults.

Other things move with this. The preview path needs the same branch. It uses kPreviewPageLinks, no secret, and sample entries rendered through ModernRenderedEntries. The entry-script code should expose its entry-line, assignment and required-check pieces, through BuildEntryLine, BuildAssignments and BuildRequiredChecks, so the modern script can write entries in the same stored format instead of copying that logic. ResolvePageCodePage needs to take the project, in both GenerateGuestbook and WritePreview. Its new body still needs a look, because I'm assuming it decides the code page from the style.

Tests should check three things. First, a project with the classic style produces the same three pages as before. Second, a modern-style project produces modern output for sign, entry and view, and still writes the owner page when one is configured. Third, the step names and logged messages are identical for both styles. A test should also pin that the modern entry script embeds the same secret as the owner page. Finally, the stored entry line from the modern script should match the classic format, with the separator and the date word, so existing guestbook data stays readable.